On the splash screen, the version label's box extends below the bottom edge of the picture, so the lower part of the version text is cut off. The whole version line should be readable, sitting inside the picture near its bottom edge.

In the Frmsplash constructor, lblVersion_ is created and given a grey WindowText colour. Its geometry comes from the design values, and that box reaches past the foot of picture1_. The label is a child of the picture, so anything below the picture's height is clipped. That is why the bottom of the version text vanishes. Changing the design numbers by hand would depend on the font that actually renders, which can vary by platform and DPI. So I keep the label's x and width and take its height from lblVersion_->fontMetrics().height(). I place its top at picture1_->height() minus that height minus a 2-pixel margin, so the box ends just inside the picture.

This depends on picture1_ already having its final height at that point in the constructor, which I still need to confirm. A test should check that the label's bottom edge is no greater than picture1_'s height. It should also check that the label's height matches the font height.